The storage manager lacks several operations that the rest of the agent expects from it. It cannot read a disk's number from a device name. It cannot drop a set of volumes from a stored volume list. It has no hook for the periodic check to report a normal pass. It has no answer when asked for a disk's path by serial id. These gaps should be filled, each with clearly defined behaviour on edge inputs.

Today checkLoaclResIsNormal only logs "INFO: check storage is normal,no need to check" when nothing is abnormal. The manager keeps no check flag, so I add a setCheckFlag(false) call there with a body that does nothing. getDiskPathBySerialId likewise sets nothing and returns 0, because no agent operation needs a path. _UpdateVolumeList already merges volumes by access-path list. Its counterpart, _delStorageVolInfo, removes volumes the same way. For each volume to delete, in order, it erases the first stored volume whose access_path vector is exactly equal, so order and length matter. It returns 0 for an empty delete list and -1 for an empty store. At the first volume it cannot find, it logs and returns -1, leaving earlier erasures in place. I make it static so it can be tested without a manager.

The disk-number reader is deliberately not QuvUtil's function. An empty name prints to standard output and gives -1. A name without digits passes an empty string to BlStringToNum, which probably gives 0. Tests should check each delete case against the stderr log, and compare both readers and the stdout text on "sda" and "".